Resolving names in a configuration currently means the definition checks walk the whole finished tree just to force each name's match list. For large configurations that walk costs time that has no other use when every name resolves. It also requires each scope to hold its definition's node so that the lookup environment can be assembled. We want resolution to force every name occurrence in source order without walking the tree, and to fall back to the walk only when some name has no match, since only then are node positions needed. Match results must stay exactly the same.

Today the builder allocates each applied occurrence together with its match-list cell as a standalone record, NameRecord, through AllocateAligned. Nothing keeps those records together afterwards. The only way to force them is the definition check, CheckDefinitionList, which walks the whole tree, and the comment at the top of the file says exactly that. A scope also holds a pointer to its AttributeDefinitionNode, and EnvironmentOf reaches through that node's nested set to build the environment lazily. So a lookup visits the definition's node as well.

What I want is for the checker to force every occurrence from a flat, ordered store. The builder already creates the records in source order, because ReplayOccurrence runs as the replay cursor advances, and that order matches a depth-first, left-to-right walk of the finished tree. If I allocate the records into blocks linked in creation order, forcing them sequentially produces each match list in the same order the walk would. Lazy cells that depend on earlier ones, such as a qualified name's member matches depending on its qualifier, therefore see the same state either way. I'll move the record type into the shared header as ConfigNameRecord, add ConfigNameBlock holding a fixed count of records plus a next pointer, and have NewNameRecord append to the last block, starting a new one when the last is full. NameRecordOf keeps working through offsetof on the moved struct. The root node gets a names field, which MakeConfigRootNode sets to null. BuildConfigRoot resets the block list at the start and stores the first block on the root at the end. Resetting matters because the globals would otherwise carry over between builds.

I considered a growable array instead of linked blocks. But growing means reallocating, and the occurrences' cells are referenced by address from the tree, so records must never move. Fixed blocks from the same allocator keep every address stable.

The scope change follows from the same goal. Rather than holding the definition node, the scope holds the ConfigDefinitionSet that the value defines. BuildDefinition sets it from value.defined once the value is built, which is the same set the node receives as its nested set. EnvironmentOf then unites that set with the outer environment without touching the node. A definition whose scope is null is unaffected. The top-level scope still gets its environment assigned directly after building, so it never consults nested.

On the checker side, CheckDefinitions loops over the blocks and calls OccurrenceMatches on each record's occurrence. If every one matched, it returns without walking. If any returned null, it runs the existing walk so that diagnostics get node positions, and by then every list it meets has already been computed. A root built elsewhere with names null goes straight to the walk, as before. Edge cases to keep in mind: a configuration with no names gives a null first block and falls through to the walk, which is harmless; and a block filled exactly to capacity must not leave an empty trailing block, which the lazy allocation on the next request ensures.

Tests should check that match results and diagnostics are identical to the walk for nested, qualified and member names. They should cover more than 64 names, so that several blocks are exercised. They should confirm that an unmatched name still reports its position through the fallback walk, and that building twice in a row does not leak records from the first build into the second.